Named constants across the codebase are spelled like ordinary local variables (lowest, highest, inf, maxImageSide), so they can't be told apart from mutable state when reading. We want every compile-time constant to follow the project's k-prefixed constant naming, consistently, with no change in behaviour.

In RowsCovering the two constexpr doubles, lowest and highest, hold the int32 limits. They bound the widened floor and ceil of the row span before the cast to int32, so the result cannot overflow. They read like locals that could be reassigned. Other files have the same problem with inf, fixedOne, prefetchRows, bandsPerThread, maxImageSide and similar names. I am renaming these to kLowest and kHighest, matching kInfinity, kFixedOne and the rest, so constants look the same everywhere.

This is only a rename. The clamp bounds, the minus 1.0 and plus 1.0 widening, and the early return of RowBand{0, 0} stay exactly as they are. I have to catch every use in each function, and the cross-file names like kMaxImageSide in tests and the fuzzer must change together with their declarations. Otherwise the build breaks. The existing tests should pass with only the constant renames, and there is no new behaviour to pin down.